The sound device layer's public names are inconsistent. Its functions and constants use a `snd_dev_` / `SND_DEV_` prefix, while other constants in the same layer, such as `SOUND_DEV_RATE` and `SOUND_DEV_MONO16`, already use `SOUND_DEV_`. Callers end up mixing two spellings for one module, which makes the API harder to search and to learn. I want the whole device-layer surface under the single `sound_dev_` / `SOUND_DEV_` prefix. Every caller should be updated, including the sound manager and the device tests, and behaviour should stay exactly the same.

The sound manager talks to the device layer through calls like `snd_dev_open`, `snd_dev_close`, the listener setters for velocity, doppler, position, orientation and rolloff, `snd_dev_set_primary_volume`, and `snd_dev_set_master_gain`. The device tests already use `SOUND_DEV_RATE`, `SOUND_DEV_MONO16`, `SOUND_DEV_HEARD` and `SOUND_DEV_SILENT`. That means one module currently answers to two prefixes. The manager's own functions keep the `snd_` prefix (`snd_shutdown`, `snd_listener_update`, `snd_mgr_fail` and so on), and that is fine because they belong to a different layer. Only the device-layer names need to converge.

The fix is to pick one prefix. Renaming the `SOUND_DEV_` constants back to `SND_DEV_` would also be consistent. I'm going the other way because `SOUND_DEV_` is already what the tests and the rate and format constants use, and the longer form reads unambiguously next to the manager's `snd_` functions. Keeping the old names as aliases would only preserve the ambiguity the rename is meant to remove, so I won't add them. The type names `SndDev`, `SndDevBuffer` and `SndDevFormat` stay as they are; this pass is about the function and macro prefix only.

In the manager the change is purely mechanical. Each call keeps its arguments, its guards and its lock. That includes the `std::clamp` on master gain, the front/top vectors built from `angles->y`, and the null checks on `g_mgr`, `device`, `pos` and `angles`. `snd_dsound_start` still reports failure through `snd_mgr_fail` with the `why` string. I must not touch `snd_vol_to_db` or the cast of `primary_volume` to `int32_t`.

The rename reaches further than the manager. The device implementation's definitions need it: open, open_loopback, close, render, and the buffer functions such as create, release, play, stop, status, get_position and refusal. So do the capability, status and format constants like `SND_DEV_CTRL_3D`, `SND_DEV_MUTE3D_AT_MAX`, `SND_DEV_FORMAT_EXTENSIBLE`, `SND_DEV_FORMAT_PCM`, `SND_DEV_STATUS_PLAYING` and `SND_DEV_CTRL_VOLUME`. The internal PCM GUID tail table should follow the same naming, and its byte values must not change. The header declaring all of this needs the same edits. Anything else that includes it, such as background music or other backends, probably does too, so I'll grep the project for any remaining `snd_dev_` or `SND_DEV_` before finishing. A leftover would fail at link or compile time rather than silently, which helps.

For tests, the existing loopback suite should pass unchanged apart from the spelling. That covers the refusal reasons, play/stop/resume with position checks, looping, and the 3D mute at max distance. Those tests together pin down that behaviour is identical. A clean build with no stray old prefix is the real check for the rename itself.